The file-system table is supposed to be the one place that knows how each file system behaves, but that does not hold today. The table header defines every operation for all four file systems. Shared code still switches on the DECB and DragonDOS codes and uses DECB layout details directly: working out which sectors a damage finding covers, and writing a sorted directory back to the image. Each file system should describe itself from its own folder, and shared code should only ask the table. Behaviour must not change: the same sectors are marked and the same sort writes happen.

Right now the table header holds the whole FileSystemOps struct, with PutOperations alongside it. To make that possible it pulls in allocation_bitmap, commit, read_report, string and string_view. Anyone who only wants to look up a row gets all of that. The header's opening comment also still lists which file system lacks what, and those notes belong with the fields. The struct has grown large enough that it should live in its own header. The table header then keeps only the lookup, FileSystemOpsFor, the stated rule that a code outside the table gets a row refusing every change, and the few includes it still needs. The rows themselves should come from each file system's folder, so DECB knowledge stays in the DECB code.

The leaks are specific. DamagedSectors switches on the finding kind. For the six DECB granule kinds it calls AddGranule when the file system is kDecb. AddGranule uses decb::GranuleFirstLsn and kGranuleSectors, and only when the track has decb::kSectorsPerTrack sectors and the granule number is between 0 and 0xFF. For kDragonBitmapDifference under kDragonDos it marks the eight sectors starting at 8 × the byte number. Separately, SortWritesImage tests for kDecb, and WriteDirectoryFromGrid rewrites DECB directory entries through decb::EntryOffset and kEntryBytes.

I'll add optional operations to the struct. UnitFindingPlace takes a finding and the sectors per track and returns the sectors a unit-numbered finding covers, or nothing. WriteSortedDirectory takes the session and the order. DamagedSectors asks the row first. If the row returns extents, it adds them and skips the switch. Otherwise the switch handles what is left, such as the OS-9 segment findings. A field holding a list of finding kinds would be simpler, but it would still leave the granule and bitmap arithmetic in shared code. A function keeps that arithmetic with its file system. The rule that a unit finding under another file system adds no sectors is preserved, because only that file system's row recognises the finding. The DECB row must also keep refusing when the track does not hold 18 sectors and when the granule is out of range. The early skip of allocation differences when allocationDifferences is false stays in DamagedSectors, ahead of asking the row.

For sorting, SortWritesImage checks whether the row has WriteSortedDirectory and the image has no write refusal. WriteDirectoryFromGrid hands the order to the row. The DECB row now owns the permutation check (IsPermutation leaves the grid code). It also owns the cap at decb::kMaxEntries, the size check on the image data, the entry copy, and moving CurrentEntryIndex to the record's new position. Dropping any of these would let a bad order corrupt the directory.

Other code that includes the table header for PutOperations or the struct's fields probably still compiles through the new include, but it needs a look. The test file also uses the new fields, so the same holds there. The test file also grows to cover more of the row: tape target, shown unit table, bitmap editing, blank formatting, pale overlap, unit captions and system areas.

A test should pin down each row field by field, in one row of expectations per file system. It should check Name and TitleName, that Read is present, and which operations are present or absent. On 18-sector tracks, a DECB granule 1 finding should give sectors 9 to 17. A DragonDOS bitmap byte 2 finding should give 16 to 23. OS-9 and FLEX should give no unit place. Existing sort and damage tests should continue to pass as before.